The benchmark suite measures only the audio processor. I also want the oscilloscope, spectrum and waterfall views measured at their default editor size: pushing a tick of samples, painting, adding a waterfall row. All of these should be in the same benchmark binary, so paint cost shows up next to audio-thread cost.

Right now the processor benchmark file owns the program's entry point. Its main creates a juce::ScopedJuceInitialiser_GUI, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why it includes juce_gui_basics, even though BM_BlockCopyBaseline, BM_ProcessBlockLive and BM_QueueDrain8192 don't need the GUI. The view benchmarks go in their own source file. If both files are linked into one executable, there can only be one main. The view benchmarks also need JUCE's GUI side initialised before they create components or paint into images.

I could leave main where it is and let the view file rely on it. That would tie unrelated benchmarks to the processor file, though. Instead I'll move the entry point, with its GUI initialiser, into a small shared translation unit. Then I'll drop both main and the GUI include from this file. The build target probably needs updating to compile that new unit and the view benchmark file, and I should check how it's set up today. A test run should confirm that the processor cases still register and run unchanged. It should also confirm that the view cases run with JUCE initialised, with no duplicate-symbol link error and no JUCE assertions from painting before initialisation.